Reading a daemon record out of a Tm_struct looks up each member by name with a scan from the first slot. A record's members are read in declaration order, so every lookup rescans slots already passed. Reading many members in order should cost one pass over the struct, not a growing scan for each member.

Today get_member(name) goes through find_member, which scans m_members from the start for a matching name that has a value. Callers are about to read every member of a record in wire order through a generic visitor. Each lookup therefore repeats the prefix of the scan, and the total work grows quadratically with the member count. I am adding an overload that takes a caller-owned hint. It searches from slot hint, wraps around modulo the member count, and on a match sets hint to the slot after the one found. When members arrive in order, each one is found at the first slot checked.

I keep the wrap-around rather than searching only forward. A struct whose members arrive out of order, or with extras in between, still resolves, just more slowly. The match condition stays as it is now: the name matches and the type is not NONE. If no slot matches, the overload raises Tm_out_of_range_exception naming the member. For an empty struct the loop never runs and the same exception is raised, so the modulo never divides by zero. A hint left at n wraps back to 0. Tests should check in-order lookup, out-of-order lookup through the wrap, a missing member, a member that is present but valueless, and the empty struct.